Appending already refuses another user's file in a folder that everyone may write to and that has the sticky bit set. Whole-file writes and the clean-up of leftover temporaries do not follow that rule, so they could replace or remove such a file. All writes should obey the same rule.

Today the check for another user's file in a shared folder is a private helper inside the regular-file opening code. That code uses it only to refuse appending, and only after it has looked at the path. The helper returns false when the file is the caller's own (st_uid equals geteuid()) or when the parent folder cannot be stat'ed, and it uses "." when the path has no parent. Otherwise it returns true when the folder has both S_ISVTX and S_IWOTH and the file's owner differs from the folder's owner, so the folder's owner is exempt. The whole-file writer cannot reach this helper, so it needs its own answer. Copying the logic would let the two drift apart.

I am moving the helper unchanged into this file, next to IdAtName, RemoveIfStill and SyncFolderOf. It needs a declaration in the matching header. The opener then drops its copy and calls the shared one. When writing, the opener passes the lstat result, so a link is judged as itself. It also refuses before calling open(). The whole-file writer still needs a look: it should apply the check at the name, at the end of any links it follows, and again if a file comes to stand at the name meanwhile. Clean-up should remove only the user's own regular, unlocked temporaries.

Tests need root to give files to nobody. They should pin down four things. Appending refuses without opening the file. Replacement refuses at each of those points. Clean-up leaves other users' temporaries alone. A replaced file keeps its owner, group and rights.